When a saved sound names a file that is not a plain file name, loading quietly drops the sound and carries on as if the data were good. Such a name should count as damaged data and fail the load, as the other resource loaders are meant to. An empty name should still mean no sound.

Today `Sound::Load` reads the name and the other fields, and returns only if the file has already failed. It then builds the path under `\Resources\Sounds\` only when `IsSinglePathComponent` accepts the name, and otherwise passes an empty path. So a name with separators, or "." or "..", loads as a silent sound with no sign that the record was bad. An empty name also ends up as an empty path, and that is the one case that is legitimately "no sound". I want to keep those two cases apart. Before the failure check I call `file->MarkFailed()` when the name is non-empty and not a plain name, using the shared `Core::IsPlainName`. The existing early return then stops the load before `SetFile`, volume or pitch are applied. The path is joined only for a non-empty name, which is now known to be plain.

This follows the same pattern I'm putting into the particle system, emitter, text and viewport loaders, and `IsSinglePathComponent` goes away in favour of the core helper. `Core_Path.h` needs including here. I should check exactly what `IsPlainName` rejects, for example whether a colon counts, so that names saved earlier keep loading. Tests should cover three cases: a name containing a backslash or "..", which leaves the file failed and no sound set; an empty name, which loads with an empty path; and a plain name, which resolves under the sounds folder.